The fixed-expressions rules cover things like numeral prefixes and the 中 counter, but they have no rule for ordinal counters such as 二番目. An ordinal expression should be recognized and explained as one unit rather than as loose parts, so learners see it correctly.

The file holds string keys for rule identifiers, grouped by rule table. Each key carries a comment giving its byte length and, sometimes, a rendering flag. The fixed-expressions group lists kNumeralPrefix, kChuCounter, kChuAllDay and kJi under the "ruleFixedExpressions." prefix. There is no key for an ordinal, so the matching logic has nothing to point an ordinal match at. I want a new constant, kOrdinal, with the value "ruleFixedExpressions.ordinal" and a 2-byte span, placed right after kNumeralPrefix because it also sits before a numeral. I'm keeping it as a plain key like its neighbours and not reusing the numeral-prefix key, so the explanation can differ. The comment should name 二番目 as the example.

Other places still need a look. The matcher that emits these keys has to recognize the ordinal pattern. The key probably needs a localized description, and any table that lists the rows may need a new entry. A test should check that 二番目 yields kOrdinal over the expected span. It should also check that a plain numeral with a counter does not.